Running diff with the same flags as apply leaves out what `apply --prune` would delete, so the preview is incomplete and its exit status can claim nothing would change when pruning would remove releases. Diff should honour `--prune`: it should list each release that would be deleted and report a difference whenever something would be.

Right now diffApply calls PlanApply with only the "diffed" word. It prints the clean-up listing and the manifest stream diff, and returns true if either one reports a change. Whatever --prune would delete never shows up. PlanApply is getting a PlanNeeds argument, and with prune set it asks for the record listing and fills plan.prune. So diff only has to pass prune from OptionalBool(cmd, "prune") and then print what the plan says. I don't want to re-derive the prune set in diff; the planner is the single source of that decision.

For each PruneItem that is not leftInPlace, I write one "apply --prune would delete" line naming PruneTarget(item). I build the whole listing first and write it in one go, then check the stream and fail if writing to standard output failed. Pruning counts as a difference only when at least one line was produced. If every item is left in place, or there is no prune plan, the result stays as it was. Tests should check the line text, that leftInPlace items are skipped, and the exit status in each of those cases.